The fuzzer's save/load round-trip check fails on valid inputs whose names the writer cannot encode exactly. Those names get altered on save, so reloading and saving again does not always reproduce the first saved bytes. The check should require the saved form to stop changing from the first save onward, not demand exact equality after a single reload.

Right now the fuzz harness saves the loaded set into `first`, loads that into `again` (a font or an image set), and checks that `saved(*again)` equals `first`. That assumes saving is idempotent after one pass. But the writer changes names it cannot encode, and two different names can end up as one. A collision like that shifts what the reloaded object holds, so its saved bytes can legitimately differ from `first`. The fuzzer then reports a false failure on input the library handles correctly.

I'll keep the `again` load check and still require `again` to load cleanly. Then I'll save it to `second`, load that into a fresh `third` of the same kind, and require `saved(*third) == second`. That pins down that the output stops changing one save after the first, instead of being bit-exact the first time. Dropping the comparison would lose real coverage, so tolerance is the right middle. `third` must be deleted alongside `again`.